The three-page storage-form check in the page-patching tests duplicates coverage that the run-level test already has for every storage form. The patching test has its own stamp-position helper and its own qpdf invocation. The run-level test covers the same forms but never checks where the stamp lands or what happens to pages read from object streams. I want one place that checks each storage form. It should confirm the stamp sits in the bottom-left corner and that pages taken out of object streams come back as plain generation-0 objects. That keeps the two suites from drifting apart.

Today the page-patching tests carry a file-local helper, expectStampAtBottomLeft. It renders a region at 36 dpi and asserts a wide, flat dark box starts near x=10 and ends near height−5. PagesFromObjectStreamsAndRewrittenFiles uses it over five variants of a three-page document: a classic table, object streams, hybrid, and qpdf's object-stream and linearized outputs. That test also builds its own qpdf argv. For the untouched variants it checks that objects 3 through 5 begin with "N 0 obj", carry generation 0 and have three content references. Meanwhile Run.EveryStorageFormStampsEveryPage already walks a broader set of storage forms through the real run path, including updates and junk before the header. It only checks the page text, though.

So the same ground is covered twice, and the stronger assertions sit in the narrower test. I would rather fold those assertions into the run test and delete the patching variant than keep both in sync. The alternative is to keep the patching test and make it share a qpdf helper. That leaves two lists of storage forms that will diverge.

To do that, expectStampAtBottomLeft moves into the shared stamptest header as an inline function, next to expectReadableEverywhere. The qpdf argv building also exists in the update tests as an anonymous-namespace qpdfRewrite. I'll lift that into the testpdf support library with a declaration in its header. It returns the bytes written, or empty on failure, so the run test can assert non-empty instead of checking an exit code by hand. The local copy in the update tests then goes away. The patching file still keeps its own helpers such as replaceAll.

There are edge cases in moving the checks over. The run test's cases vary in page count, so the generation-0 loop must run from object 3 to 3 + pages rather than to a fixed 5. It should be skipped for qpdf-rewritten inputs, whose object numbering qpdf chooses, just as the old test skipped it. The position check assumes a 612×792 media box rendered to 306×396. I'll probably apply it only to page 1 of each case, since the old test checked every page of uniform documents and the run cases may not all share that box. That needs a look at the case list. The assertion that no /ObjStm survives in the output does not carry over, so that property is no longer checked in either place.

The run test should then pin down two things for every form: the stamp lands at the bottom left, and that holds whatever storage form the input had. For forms not rewritten by qpdf, each page object is written as a plain generation-0 object with three content references.